Adding many plain points to a chart series, with no colour and no label of their own, pays for an out-of-line call per point that does nothing. This path should be cheap enough to inline, with no change in what the series stores for any point.

Today `TChartSeries::InsertColorAndLabel` lives in the source file. Its first step is a check. If the colour is `clAutoColor`, the label is empty, and the index is at or past the end of both `colors_` and `labels_`, it returns without storing anything, because points past the end of those lists already mean "automatic colour, no label". For a series fed only plain points, that is every call. The caller probably sits on the point-adding hot path, so each point still costs a real call to a function that returns at once.

I'll move that guard into the header as an inline `InsertColorAndLabel`, written as the negation of the old early return. It stores when the colour is not automatic, or the label is not empty, or the index is below either list's size. The storing work goes into an out-of-line `StoreColorAndLabel`, and the source-file body loses its guard and comment. I'm not inlining the whole routine, because the resize and insert logic is heavier and rarely runs. I'm also not making callers skip the call themselves, since that would spread the rule around the codebase. The condition must match the old one exactly. In particular, a plain point inserted below either list's current size must still be stored, so that later entries shift.

Tests should cover four cases. A series with only plain points keeps both lists empty. A coloured or labelled point after plain ones pads with `clAutoColor` or empty labels. A plain point inserted in the middle of existing lists keeps later points' colours and labels aligned. Indexes equal to each list's size behave as they did before.